The panel tests keep several private copies of the same helpers. The in-process command tests enumerate windows on their own to answer the next message box, because the shared harness only finds boxes for a spawned panel process. The host-level tests carry their own millisecond clock and their own checks of the panel's opening subscriptions. I want one harness that any test can use: it should find a process's message box (its own included), stamp times the way the panel does, and report what is wrong with the panel's first requests. The tests should then drop their duplicates and agree on one behaviour.

Right now `PanelProcess` exposes a general `find_window(window_class, visible_only, timeout)`. It also has `panel()`, which wraps that call, and a `message_box()` that waits until the box shows its text or the program ends. Each lookup is a member, so it needs a spawned Tessaly.exe. The command tests run the panel inside the test process, so they keep their own `find_own_box` loop over `EnumWindows`. That loop matches "#32770" in the current process, polls 500 times at 20 ms, and falls back to "(no box)". It also reads the box text as soon as it finds the box. The harness comment warns that a box is found by class before its texts are set, so that read can come back empty.

My plan is to make message-box lookup a free function that takes a process id and an optional `gone` predicate. The predicate defaults to never, because a test cannot outlive itself. `PanelProcess::message_box()` then just passes its id and `!running()`. I'm dropping the general `find_window` in favour of a `panel()` defined out of line. Both lookups can share one private wait over visible windows of a class with a readiness test. The in-process test then becomes `take_message_box(find_message_box(GetCurrentProcessId()))`. For that to work, `take_message_box` must accept null and return "(no box)", and I'm documenting that. The explicit deleted copy operations can go, since the `ChildProcess` member probably already forbids copies. That still needs a check.

The host-level test keeps its own `unix_ms` and its own regex checks of the first subscriptions. I'm moving both into the harness. One function, `subscriptions_fault`, checks the first three sent (type, text) pairs as the live-data, focus and close subscriptions, in that order. Each must carry an id and a time stamp within [earliest, latest]. It returns "" when all is well, so a failing test prints the exact fault. That test file also drops its `HostRecord` for a shared recorder, which I'll still need to wire up.

The tests should pin these cases down. A box that is still textless is not returned early. A null box yields "(no box)". `subscriptions_fault` flags a wrong order, a missing id, and a stamp outside the bounds.